The benchmark's small-body throughput row compares our client with curl over loopback and holds the result to "within 5 %". On loopback there is no link to measure. Each client simply reads as fast as its read size allows, so the ratio reflects read-loop design and not how fast a download really goes. That goal is misleading. We want a way to serve a body at a fixed, realistic link rate that is slower than either client. Then the throughput comparison shows what a user on a real network would see, and the unpaced figure remains only for information.

Today the test server answers /bytes/N by sending N bytes as fast as sendfile allows, through send_body, from the memfd body_fd_ that holds BODY_BLOCK bytes. It answers /delay/MS after a wait. Neither can throttle a body. On loopback the throughput a client reports is therefore its own ceiling. That is why a small-body comparison against curl measures the reader rather than any link. I need a third route that sends a body at a given rate in Mbit/s, and the benchmark side will add a paced row with a goal.

For the route I'll use /paced/N/R. The existing number_after only parses one number. I'll add numbers_after, which finds the next slash after the prefix and parses the part before it and the part after it. If the slash is missing, R is 0, and R of 0 falls straight back to send_body, so an unpaced request behaves exactly like /bytes/N. The body goes out in 64 KiB pieces. The obvious approach is to sleep a fixed interval between pieces, but that accumulates every late wake-up and drifts the rate downward. Instead I'll compute each piece's due time from a single start instant: start plus sent_total times seconds_per_byte. Then I sleep_until that time. A late wake-up is absorbed by the next piece being due already, and overall error stays bounded to roughly one piece.

Edge cases. Each piece must not cross the end of the memfd block. The offset is sent_total modulo BODY_BLOCK, and the piece length is the minimum of what remains, PIECE, and what is left in the block. A short sendfile is handled by an inner loop. EINTR retries, and any other error or zero return fails the request. The outer loop also checks stopping_, so shutdown isn't held hostage by a slow body. The function only reports success when sent_total equals length. I also need the include for std::pair and a declaration in the header, plus a route comment there describing /paced/N/R.

On the benchmark side, the small body is requested at a link rate set well below loopback speed. Both clients must receive the full body, or the run throws. The old small row becomes informative only. A test should pin down a few things. /paced/N/R delivers exactly N bytes. /paced/N without a rate behaves like /bytes/N. A paced transfer takes roughly N·8/R seconds rather than less. Bodies larger than BODY_BLOCK wrap correctly across the block boundary.